The check that a retimed output names a writable file, rather than a folder, lives only in the path-report command. The keyframe document's save needs the same refusal before anything is written. It should come from one shared place, so both refuse alike, with the same one-line message.

Today the report command has a local CheckFile. It refuses a file name whose base name is empty or that IsFolder says is a folder, with the line "'name' is a folder, not a file name". Otherwise it defers to OutputFolderIsWritable. ReportPath calls it for request.Retimed after CheckFolder. The keyframe document now needs the same test for its save target. Copying the helper a second time would let the two drift, so I am moving it beside OutputFolderIsWritable in the output-files code as OutputFileIsWritable. ReportPath and KeyFrameDocument::CanSaveTo then both call it.

The shared version tests for a folder with stat and S_ISDIR, probably because IsFolder lives with the report code. A name that does not exist yet must still pass the folder test and go on to the writable-folder check. Tests should cover a trailing-slash name, an existing folder, a missing parent folder and a plain new file name. Each should get the same message from both callers.